With SWR speech switched on, a radio that sends all its meters in one answer gets its SWR spoken whenever the ALC watch polls it. On a TS-890S, ALC monitoring during ordinary transmitting reads out an SWR ratio such as "2 point 0" just ahead of the ALC figure the operator asked for. The SWR ratio should be spoken only while the radio is tuning, which is when the operator wants to hear it. At other times the reading should still be stored so it stays current, just not announced.

Right now handleSwrReply stores the reading in R.swrText for full-featured radios. It then speaks the reading whenever R.swrSpeech is above zero and speechBusy() is false. Nothing checks why the reading arrived. The TS-890S answers "RM1…RM2…RM3…" in one go, so the SWR part goes through the same handler even when the ALC watch did the asking. That is how the AlcPeakKeptAndSpokenAfterAQuietSpell test ends up hearing "2 point 0" before "2 5". The cause is the missing tuning check, not the parsing.

The smallest fix is to add R.tuning != 1 to the early return, next to the swrSpeech and speechBusy checks. I'll put it after putText, so swrText is still updated from the bundled reply and the test can keep expecting "20". Another option is to strip the SWR field out in the ALC path. But that needs the ALC path to know every radio's meter layout, and it would also stop the value being stored. Tuning is the one state in which the operator actually wants the ratio spoken, so gating on it in the SWR handler is clearer. This probably also touches the reduced-feature branch, which speaks from the reply's own characters. That branch sits after the return, so it is gated the same way. I still need to look at whether anything else sets tunerState from this handler past the return, because the reduced-radio test expects tunerState to become 2.

Several tests have to be updated. SwrSpokenIsWhatTheRadiosMeterScaleShows and the two reduced-radio SWR tests need radioState.tuning = 1, or they would now hear nothing. The TS-890S ALC case should expect only {"2", "5"}, with swrText still "20" and alcValue 25. Its comment should say the SWR is kept but not spoken. A test that only the tuning flag decides whether the ratio is spoken would pin the new rule down.